Failures from the two plug-in hosts surface through several separate exception types today. The mentalray side throws both a host error and a separate declaration error. The Maya side throws its own error type. The CLI then splits load failures into a load error, apart from ordinary input errors. Callers have to know and catch every one of these. Each catch site has to list them, and missing one lets an exception slip through. We want one host error type for every host failure and one input error for the CLI to report, so that handling stays uniform across backends.

In this mentalray backend file, `load` catches both `mr::HostError` and `mr::DeclarationError` and rethrows each as `LoadError`. `inspectMentalray` and `openMentalrayShadeSession` turn `mr::HostError` into `LoadError`. The shade session's instantiate path turns it into `InputError("", ...)`. The declaration reader now throws the same host error type as the loader, so the second catch in `load` becomes redundant. The host error type also moves out of the `mr` namespace into a shared `HostError`, and the Maya side catches that same type in place of `host::Error`. That lets every catch here name `HostError` unqualified.

I am folding `LoadError` into `InputError` rather than keeping a distinct load category. The backend header comment now promises `cli::InputError` for unloadable plug-ins. The sibling mentalray renderer and Maya backends throw `InputError` in the same spots, so this file has to match. The one-argument form `InputError(error.what())` replaces `LoadError(...)`. The two-argument form stays where it already was.

The scene database type is renamed from `mr::Scene` to `mr::SceneDatabase`. `LoadedShader::instantiate` now takes the new name, so the local scene in the session's request handling needs the new name too. Whether any other code still refers to `LoadError`, `DeclarationError` or `mr::Scene` needs a check. Tests should pin that a malformed or missing declaration file, a layout mismatch, and a failed library load all reach the CLI as `InputError` with the host's message text unchanged. The declaration-reader tests already expect `HostError`.